"tessella convert --east-west auto --north-south auto" only works in the Linux build, and only by handing the whole run over to tessella-georef. The Windows build, or a tessella with no tessella-georef beside it, fails with "needs GDAL and GeographicLib". Working out extents from the corners needs no GDAL, so every build should do it itself and print the same extents and note.

Today the import header declares isAutoDistance and resolveAutoExtents next to the GDAL import. The relay's version of resolveAutoExtents refuses with "auto extents are worked out by tessella-georef". The parser records a per-option needsGdal in ParseResult, and runTessella hands the process over to tessella-georef before printing warnings. So auto extents inherit import's GDAL dependency even though they only need geodesy from GeographicLib. I'll move both declarations into their own header, AutoExtents.h, backed by GeographicLib linked statically into both programs. The import header then only includes it. The convert side includes AutoExtents.h instead of ImportCommand.h, and the option check uses isAutoDistance rather than comparing to "auto" itself. The per-option needsGdal field and the early handover in runTessella go away. The relay's refusing stub goes too. Command::needsGdal stays for import itself.

An alternative would keep the handover and add a fallback on Windows. That would give two code paths with possibly different answers, and it would still make Linux pay GDAL's load time just for geodesy. Tests should check that an auto convert in the no-GDAL case exits 0, starts stderr with "tessella: extents worked out on WGS84: --east-west ", and writes area01.vlm. They should also check that import there still fails with the shorter GDAL-only reason. Across corner ranges, including past the format's limits, the extents should match GeographicLib's own tools to whole metres, and both builds should print identical messages.